When the command line is read, several things happen without a word. A mistyped option such as `--hahs` is quietly taken as the ROM set path. A second ROM path silently replaces the first. An option given last without its value becomes the ROM path. A number read only in part, such as `--headless 1e3` running for 1 frame, is accepted silently. The parse itself should stay exactly as it is, but each of these should be reported on stderr in one short line. Nothing should be reported when the user asks for help, since the run never happens.

Today `parse_options` walks argv and matches each known option. A value-taking option only matches when a value follows it. Anything unmatched, including words that start with a dash, becomes the ROM set path, and a later one overwrites an earlier one. Numbers go through `read_decimal` and `read_hex_byte`, which take whatever leading part strtol/strtoul accept. So `--window 2x` gives 2, `--dsw1 zz` gives 0, and an out-of-range decimal is clamped. None of this reaches the user. A typo like `--hahs h.txt` turns into a ROM path that is then replaced, and the run goes ahead with the hash never written.

I don't want to change what the parse produces, because existing behaviour and tests depend on it. I also don't want to turn these cases into errors. The plan is to report them. I'll give `parse_options` an optional `FILE* notes` that defaults to nullptr, so existing callers compile unchanged. I'm not printing straight to stderr from inside the parser, for two reasons. A later `-h` makes the notes moot, and the parser can't know about it in advance. Also, tests need to capture the text exactly. The main entry point can collect notes into an open_memstream buffer and print them only when the outcome is `kRun`.

For numbers, I'll check after the fact whether the reader took the value whole. That means errno isn't ERANGE, at least one character was consumed, and nothing is left after it. For decimals I'll also check that the result fits in 32 bits, so an overflow is reported with the clamped value. Some edge cases should stay silent because strtol and strtoul accept them as a whole: leading space and a plus sign (" +12"), a 0x prefix, and "-1" for a switch bank. Others should produce a note: trailing space ("5 "), an empty string, a lone "-", and a bare "0x". For the ROM path, a dash-leading word is noted either as "is not an option" or, if it names a value-taking option left without a value, as "needs a value". That needs a small list of the value-taking options. "-" and "-hx" must be treated as non-options, not as help. A value belongs to its option whatever it looks like, so `--hash -x` produces no note.

The test should drive a table of argument lists. For each one, it checks that the outcome is `kRun` and that the notes text matches line for line, including a quiet baseline that uses every option correctly. It has to restore `use_recompiled`, since `--interp` clears it. A program-level test should confirm that a noted command line ending in `-h` still prints only the help and exits zero.